Session state such as `dm`, the `SysInfo` fields, and the report-period globals (`GInt_BBT1/2`, `GDt_BBT1/2`) lives in loose globals. Every caller that borrows it temporarily has to save and restore it by hand. The demo database builder, the init-db command and several test fixtures each do this differently, and some forget fields. Session state should be grouped, and temporarily replacing it should be one uniform, reliable operation.

Today the demo database builder has a private `SessionGuard` that saves and restores only `dm`, `SysInfo.DbType` and `SysInfo.DesKey`. Anything else the build touches leaks out, for example whatever `UpgradeReportTables()` or session loading writes. The test fixtures copy all or some of `SysInfo` but handle the period globals one by one, and some skip them. The init-db command simply sets `dm` to null afterwards. Adding a field to the session means finding every one of these sites. So I'm moving the state into one object reached through `session()` and adding a `ScopedSession` that installs a fresh session for its lifetime. It is accessed via `->`, and the previous one comes back on destruction. That replaces the local guard here rather than extending it field by field.

In `create` I set `dm`, `DbType` and `DesKey` through `scoped`. The test fixtures no longer reset the BBT values or `DbType`, so a fresh session probably has to start with `DbType` 0 and periods "00:00"/"23:59"; that needs checking. `SessionSettings.cpp`, the init-db command and the fixtures switch to the new header. Tests should pin down that `session()` is restored after a build, including when it throws.